"Find silences…" decodes the whole recording from start to end every time it runs, and on long sources that is slow. The waveform already holds peaks for the source. Where those peaks settle whether a stretch can hold a silence, the search should use them and produce the same parts split finds, decoding far less audio.

Today SilenceFinder learns about the stream only through feed(), which looks at every interleaved sample. It tracks m_position and m_runStart, and in finish() it records a Silence when a quiet run lasts at least m_minSilence. The search using peaks needs to advance the finder over stretches it never decodes. There are two kinds. Some stretches the peaks show to be quiet throughout. Others are too short between loud samples to hold a silence. I add feedQuiet and feedSound. Both ignore zero or negative counts. feedQuiet opens a run if none is open and then advances the position. feedSound closes any open run with the same rule finish() uses: it records the run only when m_position - m_runStart >= m_minSilence. Then it resets m_runStart to -1 and advances. I chose this over synthesizing fake sample buffers, which would cost memory and a pass over each one.

Elsewhere, SilenceSearch gains the peaks and a search path that decodes samples only around likely boundaries and past what the peaks cover. PartsPane passes the peaks through, and FormMain supplies them when they belong to the open source and their builder reports no error. Tests should check that mixing feedQuiet, feedSound and feed gives the same silences as a full feed(). They should also cover a quiet run closed by feedSound exactly at m_minSilence, and one that runs to the end and is recorded by finish().